The end-to-end test for a wrong board scale is unrealistic. It has the simulator inflate the board by 10 % through a fault flag and then drops the data channel in the second run. A real user hits this problem differently: the screen reports a physical width that is a few percent off. I want the test to show that path end to end. The program should believe a miscalibrated screen and fail the baseline check. The NG page should then give the board-size reason and offer the screen size check. After the user checks with a card of the true size, the next run should pass the simulator's verification, and its report should record a screen width close to the real one.

Today wrongBoardScaleEndsOnNgPage starts the simulator with "--fault-board-scale 1.1" and "--fault-data-close-at 0:2". It expects "onResult false" in the log and "wrong" from the simulator. It then recalibrates and expects the second run to stop at "channel closed at image 0" with progress starting from zero. None of this exercises what a user does with a bad screen size. The scale is never wrong on the program's side, and the NG page's screen size check is never tried.

My plan is to make the screen itself lie. Xvfb at 96 pixels per inch reports its 1920 pixels as 508 mm. I model a panel 5 % narrower: kReportedMmPerPx is 508/1920 and kTrueMmPerPx is that divided by 1.05. bringUp already runs the program's "--board-scale" probe and passes the four numbers on as the simulator's board scale. I keep what the program believes (scale[3]) in m_believedMmPerPx, and when m_trueMmPerPx is set I swap in the true value before the simulator gets it. The simulator's cameras then see the true board, and the program computes with the reported width. That makes the forward baseline come out 5 % long, with no fault flag involved. I also assert that the believed value matches 508/1920 to within 1e-6, so the test can't pass for a different reason. cleanup resets m_trueMmPerPx so the other tests keep drawing the plain scale.

The failed run has to be checked through the program's own output, not a log string. Another file gains a runReported signal that says report.json and report.html are in a run folder, or could not be written there. So I read the run folders under Documents/NimbraDesktop/runs, sorted by name, and take the index-th report.json. Since the program shares the test's home, QStandardPaths gives the same location. Run 0 should have failure.check equal to "baseline" and board.screenWidthMm equal to 508. Before that, the NG page must offer the screen check (ngOffersScreenCheck). The driver then sets the card outline to the true size with the arrow keys (checkScreenSize). The recalibration countdown bounds stay as they are. The second run must now end with a pass, followed by an upload the verifier accepts. Its report's screen width must match 1920 true pixels to within 0.5 %, which is about a pixel of the outline at this scale. I'll log reported, checked and true widths so a failure is easy to read.

The upload verification currently sits inline in wholeRun and waits for the first "report written". A second run writes a second report, so waiting for one line would return immediately. I'll move the verification into verifyUpload(reports) and count occurrences in m_sim->output() with QTRY_VERIFY_WITH_TIMEOUT over 10000 ms. wholeRun calls it with 1 and returns early if it failed, then does the log order checks it did before.

Edge cases come next. Folder name ordering has to match run order; it probably does if folders are timestamped, but that needs a look. A missing file gives an empty object, so the comparison fails clearly instead of crashing. The report file the simulator overwrites is read after the count reaches two, so it holds the second verdict. Only the board's size matters here, so I pass "--image-interval-ms 150" to keep captures quick.

Beyond the signal, the driver needs ngOffersScreenCheck and checkScreenSize. The simulator has to accept the interval flag and keep its output accumulating. The program has to write per-run reports with failure.check and board.screenWidthMm.